When the spell-check dialog finds a word, the screen reader is told about it twice. The dialog's own description ("Not in the word list: …, in: …") is spoken as it opens. On top of that, the "ChangeTo" field briefly gets the same text as its description, which is then cleared again. The field trick also requires a test-only hook for accessibility events in the dialog's code. The dialog should announce each word once, through its own description only, and the spell-check code should carry no extra event routing for tests.

Today `TSpellCheckDialog::Ask` builds the found text from "NotFound" or "NotFoundIn" and sets it as the dialog's accessible description. It then calls `AnnounceOnField`. That function sets the same text as the accessible description of `FChangeTo`, sends a `QAccessible::DescriptionChanged` event, then sets an empty description and sends the event again. The events go through `Notify`, which hands them to a replaceable `TSpellAccessibleNotifier` if one is installed and otherwise to `QAccessible::updateAccessibility`. The notifier is installed through `SetSpellAccessibleNotifier` and exists only so tests can record events on the offscreen platform.

The workaround is meant for a screen reader that misses the dialog closing and reopening and thinks the focus stayed in "ChangeTo". For a screen reader that does follow the dialog, the word is probably spoken a second time as a field description change. I would rather rely on the dialog's description alone, which is already set every time the dialog opens anew. I could keep the field announcement and try to suppress the duplicate some other way, but that means guessing at screen-reader behaviour. The workaround also keeps a global std::function hook in production code, so I am dropping the whole mechanism. That includes `AnnounceOnField`, `Notify`, `AccessibleNotifier`, `SetSpellAccessibleNotifier` and the type alias. It also lets me drop the `<QAccessible>` and `<functional>` includes and the `QAccessibleEvent` forward declaration. In `Ask`, the found text no longer needs a local, so it can go straight into `setAccessibleDescription`. Any other caller of `SetSpellAccessibleNotifier` still needs a search across the project before I remove it.

One edge case stays: a screen reader that truly loses track of the reopening will now hear only the new selection in "ChangeTo". I accept that in exchange for one clean announcement. Because the field's description is no longer touched, it stays at whatever it is by default, and nothing needs clearing.

For the test, `TheDialogDescribesEachWordFoundAndItsLine` should keep checking the part that matters. Over two words in "Dear Galina,\nthe blorpt sat on the mat", the dialog's description must read "Not in the word list: Galina, in: Dear Galina," and then "Not in the word list: blorpt, in: the blorpt sat on the mat". The recorder (`ChangeToDescriptionsSent`, `RecordChangeToDescription`) and the field-description checks go, since the behaviour they pinned down no longer exists. The lambda then only needs to capture `descriptions`, and the comment above the test drops the part about the field.